Give LayoutItem's kind field a proper LineKind type instead of a bare int with magic codes. That way layout and rendering code, tests and the sample score can name line kinds directly, and the compiler catches mismatches. Numeric codes like 8 or 10 are hard to read and easy to get wrong.

Right now LayoutItem::kind is a plain int that defaults to 10. Its comment lists the valid codes as 0, 1, 2, 3, 4, 6, 7, 8 and 10, with 5 and 9 missing, so readers have to know that 9 is Punctuation and never reaches layout. Callers write things like `title.kind = 0` and `line.kind = 8`. The renderer uses 11 as a "no previous item" sentinel, which is outside the valid range altogether. I want the field typed as LineKind, defaulting to Other. The comment should name the allowed kinds and say Punctuation never appears.

The header then needs to include document/LineKind.h. Some callers switch to including LineKind.h or Pairing.h. Test helpers that still take an int need an explicit LineKind(kind) cast, and so does `classify(line)`. Because LineKind has no "none" value, the renderer's sentinel becomes std::optional<LineKind>. Tests should check that a default-constructed item's kind is Other and that operator== still compares kind.